Listing a folder's files no longer finishes the moment a folder is opened or the format SET button is pressed. The result now arrives a little later. The navigation tests still read the file list, image count and status panels straight after those actions, so they check stale values and fail or pass by chance. These tests should wait until the listing a user would see is actually in place before checking anything. A folder that cannot be opened should stop the test with a clear message instead of letting later checks fail in confusing ways.

Today the navigation tests open a folder in `openIn` by calling `dirSelect->setPath(folder)` and then return the window at once. Several tests tick format boxes, click `cmdFormatSet`, and immediately compare `filSelect->count()`, `m_state->ImageCount` and the text of panel 1 and panel 2. The reload test switches folders with another bare `setPath`. `choose` clicks a file entry by scrolling to it and clicking the centre of its rectangle, and the frmMain tests carry an identical copy of that code in `clickEntry`.

The cause is in `cmdFormatSet_Click`. It no longer sets `ImageCount` or panel 1 itself. It records `m_afterListing = AfterListing::Set`, hands the pattern to `filSelect->setPattern`, and leaves the count and "Selection: … Images found" text to `filSelect_Listed`, which runs when the listing comes in. A test that checks right after the click sees whatever the previous listing left behind. Folder changes probably follow the same route, so `openIn` can hand back a window whose list is still empty.

I won't sprinkle `QTest::qWait` calls: a fixed delay is slow when it is too long and flaky when it is too short. I also won't force the listing to be synchronous under test, because then the tests would no longer exercise the path users hit. Instead I'll put shared helpers in a new listingwait.h: `openFolder` and `waitForFileList` wait for the real signal, `waitForFolders` covers the folder list, and `clickFileEntry` replaces the duplicated click code in both test files. `choose` stays as a one-line wrapper so its callers don't change. A small `clickSet` bundles the click with the wait, so every SET site reads the same. `openIn` returns a reference, and QVERIFY cannot return from such a function, so a failed open there goes through `qFatal` with the folder name. Inside test bodies I use `QVERIFY(openFolder(...))`. A failed QVERIFY inside `clickSet` only leaves the helper, not the calling test. The failure is still recorded, but the comparisons after it may add more failures to the output.

The wait has to finish even when the listing is empty. That happens when nothing is ticked, where the pattern becomes "none", and for the empty folder in the frmMain tests, where panel 1 must read "Total: 0 Images found". The reload test must wait for the second folder before checking that `cmdViewReload` is still enabled. In the frmMain sorting test, the direct `setPath` calls stay, followed by a wait for the folder list before its entries are counted.

The tests should keep pinning down what users see once the listing lands. After SET with only BMP ticked, panel 1 reads "Selection: 1 Images found", panel 2 shows b.bmp and a picture is displayed. Removing GIFs gives an `ImageCount` of 2 while the copied names keep five. Re-adding them gives 5, and Last then lands on index 0. Reload still shows the chosen picture from its original folder.